The playground page learns where the server's photo, upload and output folders really live on disk. The folder listing returns the real paths, every photo entry carries its real path, and call results echo real paths back. The page should only ever see fixed names: /photos, /uploads and /outputs. Paths the page sends using those names must work, and real paths should still be accepted. The terminal, not the page, should tell the operator where outputs go. Separately, the cap on a render's or tile's output area should come down to 4096 × 3072 pixels.

Today the listing handler fills root, uploads and outputs with root_.string(), uploads_.string() and outputs_.string(). photoEntry stores path.string(). When a call is resolved, Resolved::shown is the normalised absolute path the page sent, and shownFolder is that path's parent plus a slash. Since the page only ever gets real paths, it only ever sends real paths back, so the host layout leaks through every response.

I'll give each folder a fixed page name and keep the translation inside the Playground class. Folder gains the name it is shown as. A single helper maps a real path under root_, uploads_ or outputs_ to its shown form; it returns empty for anything else. photoEntry and the listing use those names. I'm keeping the real-path route for incoming calls rather than dropping it, because old pages or scripts may still send real paths. Resolution therefore tries the shown name and then the real path for each folder, and takes the relative part from whichever matched. shown is always rebuilt as the folder's shown name plus that relative part, so a real path that comes in goes out in page form. One behaviour shifts: the old loop kept the last folder that matched, and the new one keeps the first. If the folders can nest inside each other, the order root, uploads, outputs now decides the result. That needs a look.

The part that needs care is the write result. The plug-in reports the file through the "/proc/self/fd/N/" prefix. The code swaps that prefix for outputFolder, then checks isInside(written, outputs_) before calling issueOutput. Once outputFolder is a shown name, that check would never pass, and issueOutput would never be called. So Resolved has to carry both forms of the destination's folder. shownFolder is built from the folder's shown name and the relative parent. realFolder is built by joining *base->path with that parent and making sure it ends in a slash. The page gets shownFolder plus the file name. The containment check and issueOutput get realFolder plus the file name.

There are edge cases. When the destination sits directly in the folder, the parent is empty, and shownFolder must come out as "/outputs/" without a double slash. When a resolved path equals the folder itself, lexically_relative gives ".", so the shown form probably ends in "/." and that is worth checking. The real folder may already end with a slash, hence the ends_with guard. The helper returns an empty string for paths outside all three folders; upload entries should always lie inside, but an empty path in the listing would be a sign something is off.

Since the page no longer reveals the outputs location, the startup message should print page.outputFolder() next to the photo root, which needs a small accessor. The pixel cap drops from 4096.0 * 4096 to 4096.0 * 3072 as the task requires. Any checks built on kMaxOutputPixels will pick it up, and tests near the old bound need updating.

Tests should pin down several things. The listing contains only "/photos", "/uploads" and "/outputs", and photo paths start with those names. A call naming "/photos/x.jpg" resolves, and so does the same file by its real path, with the echoed shown path identical in both cases. A write to "/outputs/sub/out.png" returns that exact path along with a url. A path outside every folder is still refused. A render just over 4096 × 3072 is refused, while one at the limit passes.